When a wide table is scrolled with the keyboard scroll commands (codes 513 to 516), the table moves, but the page's link areas and highlight keep the positions they had before the scroll. They should be cleared and rebuilt by the repaint so that hit-testing and highlighting match the moved table.

Today the handler for commands 513–516 gets the tables from view_->Tables(), resets the table scroll, calls ScrollTables with kSelectedOrAll, and repaints if anything moved. It never touches the layout's highlight. So after a command scroll, the highlight and link areas built for the old table offset probably stay in place, and clicks and highlights land where the table used to be. I'll switch to the control's own Tables() accessor. When the scroll succeeds I'll call layout_->ClearHighlight() before Repaint(), guarded against a null layout_. I rely on the repaint to rebuild the areas rather than shifting the old ones by the delta, because the areas depend on the table's new offset. Whether ClearHighlight also drops the stale areas still needs a look.

For the test, I'll extend the existing drag test for a selected wide table. After the drag leaves offsetX at 40, I build the link areas and send command 516, which should return true. Then I check that offsetX reaches 80 and that LinkAreaCount is 3, which is the table's three scroll areas rebuilt by the repaint.